Parameter names in the wind-rose data and wind-class declarations mix two styles. Some parameters carry a capital "A" prefix (AValues, APrecipitation, AClass, ACount, ARow, AFileName), while parameters beside them in the same signature use a lowercase "a" (aMinRain, aDispersionClass). Please make them follow the lowercase "a" convention consistently, without changing any behaviour, so the headers read uniformly.

The WRData declarations are the clearest case. AKSEntry takes AValues and APrecipitation next to aMinRain, aMaxRain, aDispersionClass and aVelocityClass. AKSPrepare and AKSGetTotal take AClass. The same split runs through TWindDirections, MakeWindClasses and TGroupWindClasses, and through the frequency-grid accessors (RowSector, IsBlankClass, RowSum, ColumnSum, Cell, DirectionLabel). This is purely a naming matter, so I rename each capital-A parameter to its lowercase form in the header and in the matching definition together. That includes the comments that mention ARow and ASector. Default arguments stay where they are in the declarations. The logic stays the same: the range check in AKSPrepare still rejects a class below 0 or above AKSDispersionClasses, and the out_of_range message text is unchanged. AID in SetStationId, MakeWindClasses and AddGroup, and Index in GetGroup, also break the convention, but I leave them alone here and they still need a decision.

No new test is needed. The existing suite should build and pass unchanged. Any call sites that name these parameters, for example in comments, are worth a quick search.